The source tree is formatted inconsistently. Trailing comments are padded into hand-aligned columns, and namespace closing braces carry no label. This file and its siblings should follow one automatic formatting style throughout, so that formatting noise stops showing up in reviews.

In this header the trailing comments in PortRow are aligned by hand. Extra spaces push "// as the operator knows it" and "// data bits, parity…" into one column. The closing braces of the LogCode and PortDefaults namespaces are bare, so it is hard to tell which namespace a given brace ends, especially after the long list of LogCode constants. The other sources show the same drift: hand-wrapped calls, one-line functions split across several lines, and aligned ternaries. I want one formatter run over the whole tree rather than hand edits, so the style is enforced and not just remembered.

This change is purely cosmetic. The comments shrink to a single space before "//" and the namespace braces get "// namespace LogCode" and "// namespace PortDefaults". Field defaults such as speed 9600 and the params string "8,Нет.1;Нет" stay exactly as they are. No behaviour changes, so the existing tests only need to build and pass, reformatted but otherwise unchanged. The real check is that running the formatter again produces no further edits.